In the shown working for the Rational Thought number, the first-name term always carries the generic label "first name" instead of the name itself. Other name-based readings now show each name part as it was entered. This one should match, so users can see which name produced the value.

Right now RationalThought takes the day as a WorkingTerm and the first name as a plain int from NameValue. It then builds the sum step with a term labelled QStringLiteral("first name"). Destiny, Soul Urge and Inner Dreams now label each part with the trimmed part itself, through partsSum. So this reading is the odd one out. I'll make the first name a WorkingTerm labelled with fields.firstName.trimmed() and valued by NameValue of the same text. I'll pass it straight to noteStep and use its value in the sum. I don't need partsSum here: it covers all three name parts and takes a letter filter, while this reading needs only the first name's full value.

The arithmetic does not change, only the label. The working formatter now joins a label and its value with a non-breaking space, so a multi-word first name is probably fine. Whether an empty first name needs handling is less clear and still needs a look. A test should check that the shown working contains the entered first name followed by its value, and that the total is unchanged.